Orders are still a special case next to the other documents: they get their own view, their own search prompt with hard-coded wording, and an extra check in the list command. Orders should behave like any other document for new, search and list, so one code path serves all.

Today creeVue falls back to TVueCommande whenever a base has neither a card page nor a document page. Liste adds an explicit base == Base::Commandes test next to pageDocument. ChercheCommande builds its own "Chercher Commande" prompt instead of reading the document description. The cause is that the order page is not reached through pageDocument. I want the order to be a regular document, so that TVueDocument, NouvDocument(Base::Commandes) and ChercheDocument cover it. ChercheDocument can then take its description from page->description() rather than a separate lookup that might fail. That is simpler than keeping two parallel paths that drift apart.

In this file the order grid columns from ColonnesCommande stay as they are. The long "Montant H.T." entry is only re-laid out one field per line, in line with the formatting the other file receives. Its width 20, its flags, the empty default and the trailing "Montant TTC" string all keep their values and order, and so do the other entries. A test should check that the order grid keeps the same columns and widths. It should also check that searching for an order uses the description's title and question, and that the list command still works on the order page.